GradePuzzle and GradePuzzleDetails take a bare integer mode. Only a header comment says what 0, 1 and 2 mean, so call sites pass unexplained literals like 2 or 0. Callers should be able to state the intended grading behaviour by name at each call, with the compiler checking it. The numbers that `sv-cli grade --mode` accepts must keep their meaning.

Today the mode parameter of GradePuzzle and GradePuzzleDetails is a plain int. Its meaning lives in a single header comment: 0 is ten trials with the grading status text, 1 is one trial, and 2 is ten trials with no status. Callers then write GradePuzzle(s, 2) or GradePuzzle(puzzle, 0), and nothing tells a reader which use each one is. Any int compiles, including values outside 0 to 2. I'll add a scoped enum with int as its underlying type and name each value by behaviour, noting which caller uses it: saving into the book, the generator after each clue removal, and the final check of a generated puzzle. Constants or a comment at each call would still let any int through, so I prefer the enum.

I'll pin the values to 0, 1 and 2. The CLI grade command reads a number from --mode and can cast it, which keeps the documented numbers stable. Out-of-range input to that cast still needs a look. Every caller changes with the signature: CreatePuzzle, SaveToBook, the removal lambda in GeneratePuzzle, the generate command and the grade command. The tests should loop over the three enum values and check that only TenTrialsWithStatus shows the "checking level" status. They should also check that guessing is restored and that unsolvable grids still grade as level 6.